The setlist's menu slots take the preset names only by reading them out of a preset menu combo box. Every caller, the setlist scenario tests among them, therefore has to build a QComboBox, clear it and fill it just to pass a list of strings. This ties the setlist to a widget it never shows. The library should hand the setlist the preset names directly as a list, in preset-number order. The scenario tests should then drive the setlist with plain name lists, with no throwaway combo box, while each scenario keeps the same meaning.

Today Setlist::slotPopulateSetlistMenus and slotRefreshSetlistMenus take a QComboBox pointer. They copy its item texts out through a small helper, itemsOf, and pass the result to the model, which already works on a QStringList. The widget adds nothing. The model only ever sees the strings. So the fix is to let both slots take a const QStringList of preset names and forward it unchanged, and to drop the helper.

In this scenario test file, the run helper takes a QComboBox& that stands in for the library's preset menu. "mode hosted" runs the mode sequence and ends by populating and refreshing from that combo. "names" and "fill" clear the combo, add the words, populate, and for "names" also refresh. I'll change run to take a QStringList& instead. "names" and "fill" assign the words to the list, then call the same slots with it. The distinction stays the same: "names" reselects the slots and "fill" does not. The list has to be passed by non-const reference, because later steps, such as a following "mode hosted", must see the names an earlier step handed over, just as the combo kept its items between steps. The comment for these verbs changes from "preset menu refilled" to "the library's names handed over", which is what actually happens now.

The call sites change with it. The hosted test that checks no window is built seeds the list with presetNames(3) instead of adding items to a combo. The table-driven scenario loop starts from an empty QStringList, just as it started from an empty combo. The "pick" and "empty" branches don't touch the names, so they stay as they are. The other setlist test file needs the same treatment in applyMode and fillSlots, using indexOf where findText was used. The library side probably has to emit the names as a list, and the main window has to relay them, so both need checking. The preset-list test no longer needs the QComboBox* metatype.

The existing expectations should still pass unchanged. The window stays unbuilt with no child widgets in the hosted case. The slot files are written exactly as before, and the outcomes of each scenario match those from before. One edge case matters. A name list with duplicates, such as "X", "Twin", "Twin", has to resolve the stored "Twin" to the first match, index 2 counting the empty entry. The other test file covers this, and the list version must keep it. The scenario's empty starting list also has to behave like an empty combo did.